The interruption test's rules for stored files predate per-copy digests. They check that the backup file is exactly its entries' copies, but not that each copy has a digest line or matches it. Restores now rely on those digests, so a crash leaving them inconsistent must count as a failure.

Today the header describes a backup file being checked as exactly its entries' copies. That measurement is taken before the pair is opened, because opening would cut a tail itself. Alongside this, backup copies are gaining a kept digest each. Restore holds an encrypted copy's bytes to that digest before it writes anything beside the user's file. Starting a backup copy on damaged backup files now probably refuses and leaves them as they are, so the caveat about opening cutting a tail should no longer apply. I should still confirm that in the pair-opening code before dropping the wording.

The check I want is that the pair agrees with itself: the backup file is exactly its entries' copies, the digests hold one line for each entry, and each copy's bytes hash to the digest kept for it. Copies made before digests existed are a case the restore code handles by falling back to the record's digest. Whether this test can ever meet such a copy still needs a look. The kill points need to cover the moment between appending a copy and writing its digest line. The test should fail if an interruption leaves a copy without its digest line or with one that does not match.